This test helper file does not match the project's formatting rules. The `<chrono>` include sits out of alphabetical order among the standard headers. The long stream-extraction condition in `waitLocalRoute` is wrapped awkwardly. The file should pass the formatter check cleanly, with no change in behaviour.

Right now the standard headers are sorted alphabetically except `<chrono>`, which comes last, after `<thread>`. A sorting formatter would move it between `<cerrno>` and `<cstdio>`. In `waitLocalRoute`, the `present` lambda reads `/proc/thread-self/net/ipv6_route` field by field in a `while` condition. That condition is currently broken after `flags`, which leaves `dev` alone on its own line. The formatter's preferred wrap breaks after `use` instead and carries `flags >> dev` onto the continuation line.

I'm only adjusting layout so the formatter check stops reporting this file. Include order does not matter for standard headers, so moving `<chrono>` is harmless. Rewrapping keeps the same extraction order and the same match on `hex`, the "80" prefix length and `device`, so route detection behaves exactly as before. No test change is needed. The existing build and tests should still pass, and the formatter should report nothing for this file.